The fingerprint pages (Types 3 to 6) do not work in the main window yet. The hands view is never filled, clicking a finger slot does nothing, and each page starts in the IDC view instead of its saved mode. The pages should show prints in their finger slots, answer slot clicks and the slot menu, and open the fingerprint header dialog to edit a record or insert one into an empty slot.

Today the window links interface passes two fingerprint calls outward. One is FingerprintViewModeChanged, for a changed view-mode combo. The other is ShowHandsView, which RefreshRecordPages calls after decoding a fingerprint record type. Both do nothing in the app's links, so nothing lays prints out. applySettings forces every screenViewTypes_ entry to 2 because the hands views were not in this window. The hands view does live on the record page, though. The main window owns the records, the placement and the selected slot, so the layout and the slot clicks belong in MainNISTForm itself and not behind a link.

I will drop both calls from the interface. The only fingerprint thing left to hand out is the header dialog, which is a separate window. It gets a request struct with the record's preview image and an insertNewRecord flag. The record and header values travel in the main window's editing state (HeaderRecordType, CurrentRecordIDC, CurrentIMP and the rest). An insert sets CurrentRecordIDC to -1 and must never overwrite an existing record.

RefreshRecordPages will call the form's own ShowHandsView on every refresh, because a header change can move a print to another slot. It reports too many records only when the images were rebuilt. ClearRecordViews also has to reset the slots, and applySettings can restore the stored screenViewTypes. The test links double records each header dialog request and can act through a callback as the open dialog would. Tests should check that an insert from an empty slot sets the flag and adds a record without changing an existing one.